When the installer stops before changing anything, its messages say so in different words: the damaged-archive message says "Nothing is installed; please download it again." while others say "Nothing was installed." Every such message should end with the same single line.

Right now `describe_archive_damage` builds its text from `kWords`, a list of descriptions separated by NUL characters. It picks the one for `check.damage` by stepping past one description for each step of the damage value. Then it closes with its own wording, "Nothing is installed; please download it again." The talk-table check already appends a shared `kNothingInstalled`, "\nNothing was installed.", but that constant is private to its file. I am making it an extern constant in the namespace. The archive text then ends with ".\n\nPlease download it again.", and the shared line is probably appended where the message is shown, so it is written in one place. I still need to check that `show_archive_damage` and any other users of this text add it exactly once.

The walk through `kWords` silently goes past the end if a damage value is added without a description. A `static_assert` that `ArchiveDamage::kNotListed`, the last value, is 11 breaks the build when the enum grows, which forces the list to be updated as well. A test should pin down the exact final text, including that "Nothing was installed." appears once and last.